The inspect command builds the JSON for firmware steps and flash steps in two separate places that repeat the same fields: needVersion, version, file, the image size and its SHA-256 digest. If a shared field is added or renamed in one place and not the other, the two kinds of entry in the output can quietly drift apart. Both should be produced from a single description of the common fields, with flash entries still carrying their address fields. The output must not change.

Right now StepJson and FlashJson each write needVersion, version and file. Each also writes size, as the image byte count cast to Json::UInt64, and sha256 via Digest over the image. FlashJson then adds addr and address. firmware::FirmwareStep and firmware::FlashStep have the same member names for those five pieces. So I can write one function template, taking the entry type as a parameter, that fills them. That avoids needing a common base class, which I would have to confirm exists before relying on it. The reader side is being factored the same way with a template over the entry type, so this matches.

FlashJson will start from the shared result and then set addr and address. The CmdInspect loop over context.steps will call the shared function directly, and StepJson goes away. Key names and values stay as they are, so the output is unchanged. Only the insertion order inside the Json::Value changes, and that probably does not matter, because jsoncpp objects serialize with keys sorted. A test should run inspect on a package that has both steps and flashes. It should check that each entry carries needVersion, version, file, size and sha256, that flash entries also carry addr and address, and that size and sha256 match the image bytes.